Several parameterized test suites name their cases with the same lambda, one that returns the case's name field as a std::string, copied into each instantiation. I want these suites to share one naming helper, so the case names in listings stay consistent and the duplicated lambda goes away.

Right now the HostName suite here is instantiated with an inline lambda that turns info.param.name into a std::string. The same lambda is copied into the About window CanvasLooks suite, the CurlHttp answer suite and both LaunchAtLogin suites. The simulated-Mac tests already pass a shared simtest::caseName, which suggests the pattern of one helper. I'll put a testsupport::caseName in the support directory and include it next to FakeServices.h. Reusing simtest::caseName directly would tie these unit tests to the simulated-Mac test code, so a separate support header fits better.

The helper probably has to be a template, or a generic callable, so that it accepts the TestParamInfo of any parameter type that has a name member. The case names have to come out the same as before, so test filters and listings keep working. Every suite that uses the lambda should switch over in the same change. A build plus a check of the test listing will show whether the names are unchanged.